The fuzz seed checks cover many of the project's readers, but the scale-unit CSV import and the activity table import have no entries. Without an entry, a seed meant for those readers cannot be confirmed to parse into a non-empty table. Seeds for both should be checked like the others, so fuzzing reaches real parsing paths instead of early rejections.

The seedChecks() map ties each fuzz target name to a lambda. The lambda takes the seed bytes and returns true when the seed drives the reader into real work. Entries such as fuzz_text_readers and fuzz_update_info already follow this pattern, and file-based readers get their bytes written through seedFile() under a fitting file name. I add fuzz_unit_table and fuzz_activity_table on the same model. For units, I write the bytes as units.csv and call TScaleUnitList::ImportFromCSV with the second argument 2. For activities, I write them as activities.cvf and call TActivityList::ImportCSV. Counting as success only when the import reports TFileResult::Success and the list is non-empty makes sure a seed does not pass just because the reader accepted an empty file.

Activity.h needs including for TActivityList. TScaleUnitList is probably already declared through an existing header, but I should check. I still need to confirm that ImportFromCSV's second argument of 2 means what I want. The fuzz targets with these names, and their seed corpora, likely need to exist elsewhere so the check has seeds to run against.